zemlyar-ngo handles a batch of exchange files one after another, which is slow for large batches. I want to be able to pass `--jobs N` and have the work spread over several processes. Nothing the user sees may change with N: the same stdout lines in the order the files were given, the same exit status when one file is broken, and the same set of files in the output folder with the same content apart from their GUID and date. Otherwise scripts and reviewers comparing runs cannot trust it.

Today the tool works through the files in one process. Its stdout has a "== " header for each file, and one unreadable file sets the exit status to 2 while the other files still run. I am adding helper processes so that several files are handled at once, probably as separate processes rather than threads because the computation likely relies on process-wide state. The risk is not the computation. It is everything around it: output lines that interleave or arrive in the order the helpers finish, an exit status taken from whichever helper ends last, and helpers racing to write into the shared output folder so that file names differ from a single-process run.

So the parent has to own the presentation. It collects each file's output and prints it in the order of the input list. It combines the exit statuses so that a broken file still gives 2. Written file names must be settled the same way a single process would settle them, so any name collision resolves identically. A broken file in the middle of the list must not disturb the files after it.

The test I want runs the same command with jobs 1, 2 and 3. The input is five real exchange samples plus a truncated XML placed third. The jobs=1 run is the reference: its status should be 2, and it should contain one "== " header per input file. The other runs must match its status, its stdout byte for byte (after replacing each run's own output folder path with a placeholder), its sorted list of written files, and each file's bytes once GUID and date are removed.